Today every transmitted character reaches the system as its own write, because the serial wire hands each one over immediately. A block transfer sends its data as hex words, so it does one write per character. That is costly and wasteful. Block data should reach the driver in larger runs. Order must be kept, and nothing may be left waiting while the link waits for a reply or for buffer room.

At present Link::SendWord calls SendByte twice. SendByte goes through Put to the wire, and SerialWire::Put writes the characters to the system at once, so a long block costs one write per character. I'll let the wire hold characters and hand them over in a Flush, with a default no-op on Wire so other wires keep working. Link gets a SendChar that does the per-character work without flushing. SendByte becomes SendChar plus Flush. SendWord and the body of SendCommand use SendChar, and SendCommand flushes at its end. Only the words of a block stay held between calls.

The risky spots are the waits. ReadByte must flush before it waits for a reply. SendChar must flush when OutFree reports no room, since the held characters count against the buffer and would otherwise wait on room they themselves take. On the wire side, OutFree has to include the held count, DiscardOutput drops the held characters, and Close flushes first. A test should check that ordering, the OutFree accounting, the discard, and that Close sends what is still held.